Two end-to-end test files for the program each carry their own copy of the same helpers: the code that runs the binary in a temporary folder on original.tif and compressed.jp2 and captures its standard output and exit code, the argument list type, a four-decimal number formatter, and the textured RGB raster used as input. The copies have already begun to drift; only one of them can split output into lines. I want one shared version that both files use, with the tests behaving exactly as they do now, so later fixes to how the program is run happen in one place.

Today each test file defines its own `Lines` alias, `ProgramRun` struct, `Fixed4` and `Run`. `Run` builds a shell command that changes into the folder and execs `ZARNIK_BINARY` with `-i original.tif -c compressed.jp2`, then appends each argument in single quotes. It reads the pipe in 4096-byte chunks through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the pipe fails or the program does not exit normally. The first file's `ProgramRun` also has `OutputLines`, and that file defines `operator+` on `Lines` and a static `TexturedRgb`. The second file writes the same texture formula inline in `SetUp` and loops over two argument lists inside its `Run`.

I am moving the runner into a shared test header, `tests/app/ProgramRunner.h`, with a free `RunProgram(folder, arguments)`. Each fixture keeps a thin `Run` so the test bodies stay as they are. The second file's two-list `Run` becomes `arguments + moreArguments`. That only works if the shared header also provides `operator+` on `Lines`, so it moves there along with `Lines`, the full `ProgramRun` with `OutputLines`, and `Fixed4`. I considered keeping a shared fixture base class, but the two fixtures set up different data (one adds UTM georeferencing), so a free function is simpler. `TexturedRgb` becomes a free helper that the second file's `SetUp` and the first file's `rgb` member both call, which should produce the same pixels as before. Where it belongs, the runner header or the raster fixtures, still needs a look.

The edge cases stay as they are. Quoting still assumes that no argument contains a single quote, so the shared helper should keep the comment that says so. A failed `popen` still gives exit code -1 and empty output. The include of `sys/wait.h` leaves both test files and goes with the helper.

The build probably needs updating so the new header and any source file are part of the test targets. The `ZARNIK_BINARY` definition must also reach wherever `RunProgram` is compiled. No new test is needed, since this is pure refactoring. The existing suites in both files should pass unchanged, which shows that the program is still run the same way and the input rasters match.